The Wayland drop test carries more code than its checks need. It has its own line-reading process wrapper that holds a QProcess instead of being one, its own file-writing helper, a cleanup slot only to stop the application, and members that just hold paths built from the temporary directory. Its text-drag and drag-ending-elsewhere cases are two near-copies of one scenario. I want a shorter test with the same coverage: XWayland chosen when no platform is set, zone shown and upload done for a file drag, no zone left after other drags, and the corner click still reaching the window.

Right now LineProcess wraps a public QProcess member. Every call site reaches through it: source->process.start, m_pointer.process.write, source->process.waitForFinished. Its waitFor hands back the matching line in a std::optional, but every caller only tests whether there was one. The application itself is a plain QProcess, and a separate cleanupTestCase terminates it and kills it if it is still running after five seconds. The fixture also keeps m_compositor, m_configHome and m_endpoint, which are set in initTestCase and used once or twice. writeFile duplicates a small file helper that other tests probably need too, and dropZone turns the X11Driver window into a bare QRect.

I'll make LineProcess derive from QProcess and kill and reap itself in its destructor. waitFor will return a bool. Its loop becomes a for with the deadline in the initialiser and waitForReadyRead(50) as the step, so it reads whatever lines are buffered, stops on a match, and gives up once the deadline passes or the process is no longer running. The old code capped each wait at the time left. The new one always waits up to 50 ms, so it can run a little past the deadline. That doesn't matter at these timeouts. Making m_app a LineProcess means the application is killed when the fixture is destroyed, so cleanupTestCase can go. It loses the polite terminate first, which is acceptable because this run's history lives in a throwaway home. m_compositor can be read in its member initialiser. The endpoint can be built inline. The history path can come straight from m_dir, as home/.config/Pelkin/Pelkin Drop.ini.

For the environment I'll set only HOME and remove XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM, instead of pointing each XDG variable into the temporary home. The standard defaults under HOME resolve to the same places, so the history file stays where history() reads it. Removing QT_QPA_PLATFORM still leaves the platform unchosen, which is the point of the test.

dropZone will return the X11Driver::Window itself, and the upload case will take rect.center() from it. File creation moves to the shared file helper, called with m_dir.path(), so the Japanese file name still goes through the same path.

The two no-upload cases become one data-driven test with a text column. Both start a source and begin a drag toward the tray. For text, it glides over the tray area and watches for 700 ms that no zone ever appears. For a file, it waits up to 2 s for the zone to show. Both then glide away to the middle of the screen, release, and wait for the source to print a line containing "drag-". Text waits 500 ms and a file waits 3000 ms, then both check that no zone is left and the history is empty. This changes the text case a little: it now glides away before releasing instead of releasing over the tray. Its check is still the same, that nothing shows and nothing uploads. The failure message becomes the more general "stayed on screen after the drag ended".

This only works if X11Driver exposes what's needed, so that needs a look. windowOfType and windowsOf have to return a Window that carries a rect. The other X11 tests that switch to the shared driver rely on it too. Once it's done, the suite should still cover four things. The application comes up as an X11 client and then leaves the screen. Both data rows end with no zone and an empty history. The file drag through the zone uploads. The corner-pixel click gets a button-press, or closes the window.